Qt's debug and info messages from the widgets currently print straight to the user's terminal, which clutters it, and they never reach the application's log file. Debug and info output should go only to the log. Warnings and anything more serious should appear in both the log and on the terminal, as they do now.

At the moment main creates the QApplication and calls lang_initialize without touching Qt's message routing. That means every qDebug, qInfo, qWarning and worse goes through Qt's default handler to stderr, and none of it lands in our log. I want to install a handler before the QApplication is constructed, so that messages emitted during its startup are caught too. The handler writes every message into the log through KxBase_WriteInfo at level 2. It passes the text through a "%s" format rather than as the format string, because message text can contain percent signs. It converts the text with toUtf8. It forwards to the previous handler, which qInstallMessageHandler returns, only when the type is neither QtDebugMsg nor QtInfoMsg.

Chaining to that saved handler is better than writing to stderr myself, because it keeps Qt's own formatting. For fatal messages it also keeps Qt's abort behaviour. The handler checks for a null pointer before calling it. I still need to confirm that KxBase_WriteInfo can be called that early, before lang_initialize, and from any thread. A test should pin down two things: a qDebug produces no terminal output but does reach the log, and a qWarning shows up in both.